The three product corrections (stock, fiscal classification and main supplier) are slow on large catalogues. For every product they run one or two small lookup queries against the origin or destination database, and the stock step rechecks each column's name on every row. The corrections should cost roughly one read per lookup table per step instead of one per product. Every product must still end up with exactly the values the per-product queries give today, including how blanks, case, duplicate keys, NULLs and newly created classifications behave, so that merged data does not change.

Today `PAtualizaClasfisc` prepares a query on the origin that joins CLASFISC to PRODUTO and filters by product code. It opens that query once per product with a non-blank CODCLASFIS through `FBuscaClasFiscAnt` and then calls `conversao.FRetornaCodClasFis` for the NCM, which does its own search in the destination and creates the classification when it is missing. `PAtualizaDadosFornece` does two lookups per product. `PBuscaForneceAnt` fetches the supplier's name and CGCCPF from the origin into a `TStringList`, and `FRetornaCodFornec` then looks the code up in the destination by both values. That is two to three round trips per product. In the stock step, the loop compares `FieldName()` against CODPROD and ESTOQUE for every column of every row and converts every other column's value through `AsVariant`.

My plan is to read each lookup table whole, at most once per step, into an in-memory index keyed by the columns the per-product query filters on. I will use a small helper, `Lido`, that builds the index on first use. A step whose products never need a lookup then reads nothing, and if the read fails, it fails at the first product that needs it, just as the per-product query would. The obvious alternative is to keep the prepared queries and only avoid reopening them, but that still costs a round trip per product, and that cost is the problem.

The index has to compare keys the way the database does. Trailing blanks do not count, while leading blanks and case do. When one key has several rows, the first row the database returns wins, and a NULL key never matches. For the origin NCM, I can key by the product's own CODCLASFIS from `qryBusca` instead of joining on CODPROD. The product key is unique, so the join finds the same classification. A missing classification gives the empty text, which keeps the existing "empty means clear" branch.

The destination classifications need extra care, because `FRetornaCodClasFis` inserts rows in the run's transaction. A later product with the same NCM would have found that new row with the per-product query. So a small class will look in the index first, call the toolkit only on a miss, and then add the new code under the NCM trimmed and cut to 8 characters, since that is what the new row holds. For suppliers, a code the origin lacks searches the destination with two empty texts, and a destination miss yields the empty text. A NULL PRINCIPALFORNEC still clears the parameter without any lookup.

In the stock step, I will decide each column's role once: recoded code, zero, or its own value. For the plain columns, I will pass the field's stored text bytes straight to the parameters when it offers them, and fall back to `AsVariant` otherwise. That relies on `SetStoredText` binding exactly as the decoded text would, including into numeric and blob columns. This needs its own round-trip test, and the row-copy test should move to the same path. With the helpers gone, the declarations of `FBuscaClasFiscAnt`, `PBuscaForneceAnt` and `FRetornaCodFornec` probably have to leave the controller's header. The baseline corrections likely need a matching once-read look-up to stay comparable.

The test should treat the database, asked product by product, as the reference. It should use origin classifications with trailing and leading blanks and duplicate NCMs, one with a NULL NCM, and a product with a padded CODCLASFIS. Suppliers should differ only in case or leading blank, have NULL name or CGCCPF, or be unknown, and one product should have a NULL classification. Two products sharing an NCM the destination lacks should show the created classification being found for the second one.